Saving and deleting files on the card do not report honestly what happened. When the card fails to look at a freshly renamed file (EIO), a save still reports plain success, although the card just failed. A delete never syncs the folder, so a file reported as deleted can come back after a power loss. Commit results are bare integers, so a caller can silently treat "in place, but the card reported an error" as success or as "nothing changed". Saves and deletes should each report one of three outcomes, and the firmware should see the same codes for both.

Right now bc_card_commit returns an int: BC_COMMIT_DONE (0), BC_COMMIT_REFUSED (-1) or BC_COMMIT_IN_PLACE_WITH_ERROR (1). bc_card_save_result turns that into 0, ERR_FILE_WRITE or ERR_FILE_WRITE_IN_PLACE. Inside, rename_on_card returns -1 or 0. Once the rename has happened, a failing fstatat maps ENOENT to -1 and everything else to 0. So an EIO while looking at the new entry comes out as a clean success, even though the card failed right after taking the file. bc_owf_delete calls bc_card_remove and maps only zero or non-zero to 0 or ERR_FILE_WRITE. It never syncs the folder, so a power loss can bring the file back after the firmware was told it was gone.

The root problem is that the three outcomes live in a signed int, where zero tests and sign tests invite the wrong reading of the third case. I want a scoped enum with done, refused and done_with_error, and bc_card_commit marked [[nodiscard]], so the compiler warns any caller that drops the result, and a zero or sign test on it no longer compiles. I could add another integer constant or keep -1/0/1 and document it harder, but that leaves the same trap. The mapping function gets a neutral name, bc_card_change_result, because it now serves removals as well as saves. rename_on_card should return the enum too, and a post-rename EIO becomes done_with_error: the file is in place, but the card's error is reported beside it.

For deletes I add bc_card_remove_synced. It removes the file as bc_card_remove does, then syncs the folder the way a commit does. If the file is still there, the result is refused. If the file is gone but the folder sync fails with EIO, the result is done_with_error. EINVAL from a file system that cannot sync a folder still counts as done, matching commit. The folder sync should become one shared helper so commit and removal behave identically. bc_owf_delete then returns bc_card_change_result of the synced removal, and bc_owf_save switches to the renamed mapper. Any other callers of the old constants or of bc_card_save_result still need a look.

In the tests, every int comparison becomes an enum comparison. A PrintTo for the enum keeps failure messages readable. The table case "new entry cannot be looked at" must now expect done_with_error and ERR_FILE_WRITE_IN_PLACE. "New entry gone" stays refused, and EINVAL on the folder sync stays done. A test for the synced removal should pin down that the folder is synced after the unlink, and that an EIO there gives ERR_FILE_WRITE_IN_PLACE rather than success or ERR_FILE_WRITE.